The version check header has three entry points that do the same thing: one that works on the per-user folder, one that takes a separate version folder and state folder, and one that takes explicit file paths. The two folder-based ones only build paths and forward to the path-based one, each with its own documentation and its own argument order. I want a single entry point, with one doc comment that covers the state folder, the build's floor and the record/leave choice, so callers and tests can't drift apart.

Today CheckVersionFile forwards to CheckVersionFileAt with the same folder for both version and state. CheckVersionFileAt builds the version path from kVersionFileName plus ".dat", builds the signature path from kVersionSignatureFileName, and calls CheckVersionFiles. Only CheckVersionFiles does any real work. The two wrappers put update before floorTimestamp and give the floor a default. CheckVersionFiles takes floorTimestamp then update, with no defaults. Three comments describe one behaviour, and the empty-stateFolder rule is documented only on the middle one.

I'm keeping CheckVersionFiles and dropping the other two. Callers already hold real paths: the fetch code checks private download names, so a folder-based form only hides which files get read. I'll merge the comments into one that keeps every rule: a timestamp not older than the state file's, an equal one accepted, nothing below floorTimestamp, recording only when update is kRecord, no state and nothing recorded for an empty stateFolder, and nothing deleted. The "userFolder must not be empty" note goes with CheckVersionFile.

The source loses its local VersionFilePath helper, probably in favour of the shared naming in version_file.h. The fetch header comments that mention CheckVersionFile or CheckVersionFileAt need updating. Tests move to CheckVersionFiles with explicit paths and an explicit floor, 0 where none was passed before. They should still pin down three things: checking a version file kept elsewhere against the user's state with kLeave, the empty state folder writing no state even when asked to record, and the floor refusing older releases with or without state.